The dialog for choosing which report forms and pages go into the package's XBRL file is filled only once per process. After the user switches organisation, period or data place, the dialog still shows the old period's menu with the old ticks. A form the new period does not have can then be chosen, and the new place's stored list is never loaded.

The tree should reload whenever any of the three changes. It should take the new menu and its stored list. If there is no list, it should keep the ticks for keys the new menu shares with the old one. If the new period has no menu, no old forms should remain. Within one period, the ticks should stay as the user left them.

Today `Fill` returns at once if the tree already has any `item` or `form` tags. So the first filling in a process wins for good. The dialog's `Execute` also reads `TopLevelCount() == 0` before filling to decide whether to expand everything, so it has no idea when the content actually changed.

I want `Fill` to know what it was filled for. The data folder names the organisation, the period and the data place. Adding the menu set's `id` covers a structure change without a folder change. I will keep that combined string in a member. If the tree is already filled for the same string, I do nothing, which keeps the behaviour where ticks survive Cancel. I could clear and reload on every call, but that would lose the user's unsaved ticks within a period, and the existing test expects them to stay. Making `Fill` return whether it reloaded lets the dialog expand only then, and not guess from emptiness.

On a reload, the ticks come from the new place's stored list. If that list is missing or empty, I capture `CheckedKeys()` before loading and reapply those that match keys in the new menu. To do that cleanly I split the list reading into `StoredKeys` and the ticking walk into `Tick`, so both sources go through the same path. There are some edge cases. A set with no `menu` on a first fill still shows nothing. After an earlier fill, though, the tree has to be replaced with an empty menu document so no stale forms remain. That needs the XML DOM header. A missing set must not crash, so the id falls back to an empty string.

Tests should cover several things. First, tick and accept in the year. Then switch to a quarter folder with a different structure. The shared page BAL stays ticked and its parent becomes ticked with it, the year-only RCV is gone, and a second `Fill` returns false and keeps new ticks. Going back to the year restores its own list, with FIN showing as Mixed. Finally, a period whose set has no menu leaves no top-level nodes. The dialog and header comments need updating to say "anew after a change" rather than "first call only".